The board renderer handles bad sizes poorly. A size of zero, a negative number, NaN or infinity should draw nothing and leave the cairo context in a good state. Instead such values reach the drawing code. A very large size drawn onto a small surface builds a path with millions of hatching lines, although almost none of them can show. Callers sometimes pass these sizes by mistake. Such calls should return quickly: draw nothing for unusable sizes, and for huge squares spend only what the target surface needs. Rasterising at an absurd or NaN size should give back nothing.

`add_bands` works out the range of band positions from the full cell's corners and emits a band for every period across that range. Cairo clips the result afterwards, but the path is still built in full. For a board drawn at 10^7 that means tens of millions of lines on a 64×64 picture. The clip alone does not help, because the cost lies in building the path. Capping the size would reject large drawings that are legitimate. Instead I read `cairo_clip_extents` once in `fill_hatching` and pass it down. `add_bands` then intersects the cell with that region and works only over the intersection. It must keep taking `corner` from the uncut cell, or the bands would shift phase depending on what is visible. If the intersection is empty, or the hatching period or width is not positive, it returns. I write those tests as `!(x > 0)` so that NaN also fails.

`draw_square` and `draw_frame` get an early return unless `s` is positive and finite, before any `cairo_save`. `Renderer::draw` and `rasterise` need the same kind of care, and I still have to check them. `rasterise` must return null for NaN and for a size like 1e5, which would give an unreasonable surface. The test paints the surface grey and calls draw with 0, -50, NaN and infinity. It then checks that a pixel still reads 128 and that the context status is success. Next it draws the board at 1e7 and a square at 1e8, and checks the status again. Finally it expects null from `rasterise` at 1e5 and at NaN.